Today the status page's numeric fields and their limits live only inside the Write check. A test cannot walk every field at its bounds without keeping its own copy of that list, and the copy can fall out of step with the page. The test should get the list from the page itself, so that each field is checked at 0, at its largest value and just past it.

Right now RefusedAtWrite declares a local NumberField struct and a fixed array of edit, caption id and max triples: cosTime_, alarm_, parallelTime_, polling_ and deckCredit_ at 0xFF, and enabledCoin_ at 64. Nothing outside the function can see that list. I want to move the struct into the dialog's public interface and add a const NumberFields() that returns the same entries in a std::vector. RefusedAtWrite would then loop over NumberFields(), so the refusal logic and anything that inspects the fields read one source. Exposing the raw edits to a test seemed worse, because the test would have to restate each max value. The header needs cstdint and vector added.

The test should take every field from NumberFields() and insist that each edit's control id maps to a place in the simulated validator. Some fields are disabled in ccTalk mode, so it should type each field once, in whichever mode first enables it. For each field, 0 and max must be written and read back. One past max, a negative number and a decimal, including the comma form, must be refused naming the field, with nothing sent.